The customers face takes customer, contact and offer numbers as untyped variants. Callers can pass the wrong kind of number, for example a contact where a customer is expected, and nothing catches it. The face should take distinct typed keys so such mix-ups fail to compile. Every implementation, including the test doubles, has to follow.

Today CustomersFace::ShowCustomerCard, ShowContact, IsMailStopped and EditOfferPartners all accept const Vb::Variant&. Any variant fits any slot, so the signature does not document or enforce which number belongs where. Once the face header includes Keys.h, the face can take CustomerNo, ContactNo and OfferNo by value. Each caller then wraps its field value at the point where it knows what the value means, for example CustomerNo(set->Fields("Firma_Nummer").Value()) in the search grids and journals. The default implementations convert back with Vb::Variant(customer) only where they hand the number to RecordForm::Display or AreaCalls. I am not adding implicit conversions from variant, because that would reopen the silent mix-ups.

This recording fake in the tests overrides the old variant signatures. It will no longer compile, so I update both overrides. Since the key no longer has toString, I format with QString::number(customer.Number()) and contact.Number(). The recorded text "card N" and "contact N" should stay the same for integer keys, which probably keeps the existing expectations valid. Blank or null inputs deserve a look, because Number() may not render them the way toString() did. A test should pin down that a customer click records "card" with the customer number and a contact click records "contact" with the contact number.